Tidy the test suite. The cookie store test file also holds an unrelated test of MIME type lookup by extension. Several tests also build one-colour images by hand with the same few lines. Each test file should cover just its own subject, and that shared setup should not be copied everywhere.

The cookie store test file includes the MimeTypes header only for one test at the end. That test checks that mimeTypeForExtension maps "PNG" to "image/png" and "zip" to "application/zip", and returns nothing for "scv" and for an empty string. It has nothing to do with cookies. It probably ended up there for convenience. I'm taking it and its include out so the file covers only the CookieStore fixture. Its four expectations, including the case-insensitive "PNG" lookup and the empty-extension edge, still need to run from a test file about MIME types, so the test should move rather than be lost. The build list of test sources probably needs a look too.

In the same pass I'm adding one helper to the shared pixel test header. It returns an image of a given size filled with one colour, at an optional scale, and it uses takeImage. The HtmlDocument, navigation bar, tab bar and image tests then call it instead of repeating their own ImageContext fill code. The tab bar file also drops its local solid function. Its square sides become explicit sizes, and its scale of 2 is passed through. No test assertion should change.